When a lexicon chapter is renamed to something containing "#", such as "Saucen #1", the name is saved, but after the next start the chapter no longer shows its own entries. Its tab may be empty or list another chapter's terms, for example those of chapter 1, "Techniken". Users can type any chapter name they like, so a name with "#" in it must survive a restart. The renamed chapter's tab must still list its own entries, such as "Mise en place", and no other chapter's.

Chapters are saved in Lexika.lbk as the chapter name, a "#", and the chapter number. The renamed "Sonstiges" chapter (number 3) is written as "Saucen #1#3". Writing is not the problem: the line comes out exactly like that. The trouble is probably in reading the file back. If the reader splits each line at the first "#", it gets the name "Saucen " and the number 1. The renamed tab then points at chapter 1, or at no valid chapter, and its entries seem to move or vanish.

I want the reader to take the number from after the last "#" and keep everything before it as the name. The number is always the final field, so this is unambiguous for any name. Another option is to forbid or escape "#" when the user types the name. I reject that because it changes what users may type, or changes the file format that existing files already use. I still need to check that every place reading chapter lines uses the same rule. Edge cases are a name with several "#" characters and a name ending in "#".

The test should follow a real user's path. It opens the chapter dialog from InpLexBegriffe, picks "Sonstiges", renames it to "Saucen #1" and takes over the change. It then checks that the file holds "Saucen #1#3". Next it exits, destroys the windows and starts again. Finally it opens the lexicon and checks that the "Saucen #1" tab lists "Mise en place", that "Techniken" does not, and that the two lists differ.